The command-line tool refuses several damaged or unsupported WAVE files, but the reasons it prints are vague or misleading, and it shows nothing useful about some of them. A big-endian (RIFX) file is reported only as not being a RIFF/WAVE file. A file a few bytes past the old minimum is not called too short at all. Sample formats that cannot be read get no clear reason: integers wider than 32 bits, floats other than 32 or 64 bits, and a block align that does not match the channels and bits. Each of these should get one precise line that is the same for every command, and `info` should show a RIFX file's size correctly. Separately, `tempo` should leave a one-shot's ACID tempo record untouched, because a single hit has no tempo to follow.

Today the scan refuses anything under 12 bytes as "too short for a RIFF file". It refuses RF64 and BW64 by name. Any other container that is not RIFF/WAVE falls through to "not a RIFF/WAVE file", so a RIFX file gets that generic line. A 13-byte file passes the length check and then fails somewhere later, with whatever the walk happens to report. Nothing checks whether the "fmt " record describes samples we can actually read, so a 36-bit integer file or a 16-bit float file does not fail with a reason the user would recognise.

The fix in the scan is to refuse files under 20 bytes as "file too short". That is room for the container header plus one record header; anything shorter cannot hold sound. RIFX gets its own refusal. The catch is that the reader library reads every size little-endian, so a RIFX size comes back byte-swapped. I swap it before anything uses it, so that `info` can still print the real size even though the file is refused. For sample formats, I add a helper that looks at PCM and float tags, and at WAVE_FORMAT_EXTENSIBLE's subformat with its valid-bits field. It names four problems: integer width over 32 bits (taking the larger of valid bits and container), float widths other than 32 or 64, a "fmt " record that gives no bits per sample, and a block align that differs from channels times container bytes. It stays silent for other tags and for zero channels, so their existing reasons win. I prefer this to teaching each command its own checks, because the CliReasons test expects every command to print the identical line.

Tests for the reasons go into the existing table, so each one is run through every command. A 13-byte truncation sits exactly in the gap between the old and new minimums. The RIFX fixture overwrites the first eight bytes with "RIFX" followed by 0x0000002C written big-endian, which read little-endian would be a huge number. I then also assert that `info` prints "RIFX  size 44", which pins the byte swap. For the format cases I use a 3-channel 24-bit file with block align 4, where 9 bytes are expected. I add 36-bit and 64-bit integer files, to check that the width test catches both an uneven width and an exact size, and a 16-bit float file.

The one-shot rule belongs to the tempo path. That code needs a look to confirm it checks the ACID flags before rescaling. The fixture TaggedWave currently writes flags of 1, which is probably the one-shot bit. If the tempo command starts honouring that bit, every existing metadata test that expects the ACID record to be adjusted would silently stop exercising the adjustment. So I give TaggedWave an acidFlags parameter that defaults to 2, a looped file, and pass 1 only where I want a hit.

The new one-shot check builds a 1000-frame hit and stretches it to 1500 samples. It then asserts that the ACID record, at index 3 in the fixture's record order, is byte-for-byte the same as in the input. Comparing whole bytes catches any field being touched, not just the tempo float.

Edge cases worth keeping in mind: the extensible subformat is only read when "fmt " has at least 26 bytes, and a valid-bits value of zero falls back to the container width. There is also an 8-bit-rounding detail: a 24-bit container is counted as 3 bytes per channel. The 36-bit case checks the width limit before the block align, so the width reason is the one reported.